When messages are shown on the console, error-level ones are printed to standard output along with everything else. Other program errors go to standard error. Error messages should go to standard error too, and they should come after whatever standard output already holds, so that the interleaving is readable when both streams share a terminal or log.

Today show() records every message in the state's posted list. If console output is on, it prints the level name, id and text with printf. Errors, warnings and information all reach stdout this way. The rest of the program is moving its failures onto stderr through its own error and failure printers. A script that separates the streams therefore sees library errors on the wrong side. I keep the posted record for every level and leave the format string exactly as it is. I return early when the console is off, and I branch only on MSG_LEVEL_ERROR. Other levels are plain progress output and stay on stdout.

Because stdout may be buffered and stderr is not, an error could appear ahead of earlier stdout text. So I fflush(stdout) before writing the error to stderr. A test should check three things: with console output on, an error lands on stderr after the preceding stdout text; a non-error stays on stdout; and with console output off, nothing is printed but the message is still posted.